Two routines each walk every PCI bus, device and function looking for the bridge that sits above the card. One disables the upstream PCI Express port's link. The other applies a fix-up to the upstream bridge. Their scan loops are near-copies, so the bus bound, class matching or window check could drift apart. The lookup should live in one place and behave the same for both.

Today FindAndDisableUpstreamPort and FixUpUpstreamBridge each read the card's BARs through CardBars. Each then loops bus 0 through BRIDGE_SEARCH_LAST_BUS, device 0–31 and function 0–7. Each checks the base class at 0x0B and the subclass at 0x0A, then asks BridgeHoldsCard whether the bridge's I/O and memory windows cover the card. They differ in two ways. The first also requires a PCI Express capability before it accepts a bridge. The first builds the slot as device + 32 * function and the second as device | function << 5. Since device is below 32, these give the same value. Reading the base class first and short-circuiting, as the second routine does, is harmless for the first.

I'll add a shared finder next to BridgeHoldsCard. It returns the first matching bus and slot. It takes an optional accept callback with a context pointer so the Express check can still reject a bridge and move on to the next candidate. Filtering after the search returned would lose that, because only the first match would ever be seen. HasExpressCapability writes the capability offset into the context so the caller keeps it without a second lookup. FixUpUpstreamBridge passes NULL for the callback. It now recovers the device as slot & 31 to choose between offset 0x1D4 and 0x114. Both routines keep their not-found results: an early return, or STATUS_SUCCESS. The finder probably needs a declaration in a shared header.

A test should pin down four things. The first bridge that holds the card wins. A bridge that holds the card but has no Express capability is skipped in favour of a later one. The slot encoding gives device 1 the 0x1D4 offset. When nothing matches, nothing is written.